Auto-split can fail to help without telling the learner why. When the repeat-segment slots are already full, it still analyses the whole file and then keeps nothing. When some slots are free but the file holds more sentences than fit, the extra sentences are dropped without a word. When the player cannot play the file, the command does nothing at all. The learner should be told in each case: how many sentences were found against how many were added, that the slots are full before any analysis starts, and that the split did not complete because the file cannot be played.

Right now SentenceSplit::Run returns quietly when the player reports an error, and the same happens when the duration is zero. Otherwise it starts the analyzer no matter how many segments the file already has. SegmentEditor::AddSegments stops its loop once the free slots are used up, so the sentences past that point are dropped and nobody counts them. I want Run to show a warning built with FailureMessage under "自动断句没有完成。" carrying the player's error text. I also want it to check the segment count against kSegmentSlots before analysing, but only when state_.abListPath is the current file, because abList belongs to that path. To do that, SentenceSplit needs the PlayerState, so its constructor gets one more parameter, and everywhere it is built has to change with it; that probably means the app wiring and test fixtures.

In AddSegments I keep walking every span instead of breaking early. I count the valid ones, where b is after a, and push them only while slots remain. Once the store succeeds and the count found exceeds the count kept, I show an information message, "找到 %1 句…加入了前 %2 句". Spans with zero length, or with the end before the start, are skipped before counting, so they never inflate the number found. If nothing fits, the existing early return on an empty list still holds. That is why the full case has to be caught earlier, in Run.

The test fills 48 slots, finishes a split with three sentences, and checks that the second dialog mentions 找到 3 句. The first dialog is the replace-or-append question. It then runs again with the slots full and expects the 复读段已满 warning, no analysis started, and `from` left at -1. Last, it makes a file unplayable and expects a warning that starts with 自动断句没有完成。.